The export command keeps its own private tables of the words accepted by --format, --threads and --rate-limit, separate from the engine's list of formats. It turns each word into a display name such as "HTML (Dark)" or "Burst", and the engine then parses those strings back into what it needs. Two copies of one list can drift apart, and a misspelt name on the engine side quietly falls back to a default. I want the command to read these words from the engine's own definitions and hand over typed choices. It should accept the same words, reject the same mistakes and still list the valid choices.

Today the command parses each option word through `lookUp`, which searches a local `std::map` and returns a display string. `formatNames` splits the --format list, maps each item to a name like "Text" or "HTML (Light)", drops repeats, and at the end counts how many names have the "html" extension through `FORMAT_EXT`. `runnerOptions` then fills `ExportOptions` with strings: "bot" or "user" for the token, "none" or "size" for partitioning, the display names for rate limit and thread mode, and it copies the first format into a separate `format` field. On the runner side, `tokenKindOf` and `preferenceOf` turn those strings back into enums. `preferenceOf` returns Optimal for any name it does not recognise, so a typo in either table would never surface as an error.

The root problem is that the words, labels and extensions live in more than one place, and strings stand in for what are really enums. The engine is getting one table of document formats, where each entry carries an id, a label, a command-line word and an extension, plus name tables for rate limit and thread inclusion. So the command should look words up there and store `FormatId`, `PartitionMode`, the token kind and the rate-limit and thread values directly. The command could keep its maps and just change what they point to, but that still leaves two lists of words. Reading the engine's tables removes the duplicate outright.

Error messages have to keep their shape. `lookUp` listed choices in map order, which is alphabetical. I'll list the words sorted the same way: for formats I collect every word from `DOCUMENT_FORMATS` and sort it, and for the other options I use the name table's sorted words. The "must be one of …, not '…'" text moves into a `[[noreturn]]` helper. That way the format lookup can end on the throw without a dangling return path.

I also want the HTML-theme check to be general rather than tied to the string "html". Any two distinct formats that write the same extension would overwrite one file. So as each item is read, I compare it with the formats already taken and throw if a different format shares the extension. When that extension is html, the message still says "one HTML theme only". Otherwise it says "one of them only", and it names both words in the order the user gave them. The check compares format pointers, so repeating the same word, like "html-dark,html-dark", is still just deduplicated and not refused. Order of first appearance is preserved, and the list returns ids.

Other code has to move with this. `ExportOptions` loses `format` and `tokenType`, gains `tokenKind` and typed fields, and probably lives in its own header now. The runner drops `preferenceOf` and `tokenKindOf`, fills `params.formats` from the ids and compares `partitionMode` against the enum. `partitionLimitFrom` takes `PartitionMode::Size` here, so its signature probably changes too, and its other callers need a look. The document-format tests move from codes and `FORMAT_CODE` to ids, labels, words and extensions.

Tests should pin several behaviours. "txt,json" should yield the Text and Json ids in that order, with a repeated word counted once. "html-dark,html-light" should fail with the HTML-theme message naming both words in order. An unknown --format, --threads or --rate-limit word should fail with the choices listed alphabetically. A bad --partition should still give its existing message. The runner should receive the token kind and rate limit unchanged.